Sorting, reversing or shuffling a big playlist from the sort menu freezes the player while the work runs on the UI thread. The list should stay shown, playable and editable while the reordering happens, and take its new order once that order is ready.

Today PlayerActions::sortCurrent, along with the invert and shuffle handlers, takes the current TrackList's entries and calls listediting::sorted, reversed or shuffled inline, then setEntries on the result. All of it runs on the GUI thread, so a large list blocks the window until the work is done. I want that work to run off this thread. PlayerActions can own a ListSorter member, exposed through sorter(), and each action just hands it the current list: the sort key for a sort, nothing extra for a reverse, and a seed from the static mt19937 for a shuffle. Seeding here rather than passing the generator keeps the generator on one thread. Because it is the member that receives m_tabs.currentList(), the old null check in each handler moves inside it.

The edge cases live inside ListSorter. The list may be edited or closed before the result arrives, so it probably needs to notice and either drop or redo the stale result rather than overwrite the edits. Two sorts issued back to back should not apply out of order. PlaylistWindow::updateTotalTime now asks the list itself for totalTime(), which probably lets the list cache it rather than recount every entry. Tests should check that a sorted result replaces the entries, that an edit made mid-sort is not lost, and that a null current list does nothing.